The information record's two option words, at offsets 24 and 28, are still called `optionA` and `optionB`. Their meaning lives only in comments: A is the save mode, and B is the pre-alarm span in seconds. Code that reads or stores them, such as the info table's column handling, has to remember which is which. The fields should carry names that say what they hold. The 40-byte record layout must not change.

Right now `ImageInfo` holds `optionA` and `optionB` as uint32 fields at offsets 24 and 28. The only place that says what they mean is a trailing comment. New code reads the info row's columns into the record and binds the record's fields back out. Writing `info->optionB` there for the pre-alarm span hides the meaning at exactly the point where a mix-up would be easy. So I'm renaming the fields to `saveMode` and `preAlarmSeconds`. The comments keep saying they are option words A and B, so the link to the wire format stays visible. The SQLite columns stay `opt_a` and `opt_b`, because the table definition spells them and renaming them would mean migrating stored databases.

The record stays exactly as it is. It is still 40 bytes, with the same field order and the same types. The `offsetof` asserts are updated to the new names and still check 24 and 28, so any accidental reordering fails at compile time. Every other user of the old names has to be updated too, including anything else in the project that touches these fields; the read and bind helpers already use the new names. I still need to search for those. A test should confirm that a stored record reads back with save mode and pre-alarm seconds in the right places and that the layout asserts pass.